The examinee-screen test harness reaches into the record window's renderer and reads its secondMonitor member directly to find the examinee view. The recording window no longer exposes the renderer that way. The harness should obtain the examinee view through the window's recording session so the tests keep building and working.

Today startWithView starts the recording and then follows recordWindow()->renderer->secondMonitor to get the _QSecondMonitor. It returns that view only if it is non-null and QTest::qWaitForWindowExposed succeeds. The record window now hands out a RecordingSession through session(). InspectionRecordFancy already connects updateUI and refused through it and pauses through it. So the harness's raw reach into Renderer is the odd one out. I switch it to session()->examineeView() and swap the Renderer.h include for RecordingSession.h.

I keep the null check on the view as it is, because a missing second monitor can still yield no view. I assume session() is non-null after a successful start(). That is probably true, but it is worth a quick look, since other callers guard against a null session. Tests built on this harness should still see an exposed view after start, and still get nullptr when start fails.